The sources do not match the project's formatting style. Comment spacing, over-long one-line functions, case labels on the same line as their return, and include order all vary by hand. The whole tree should come out clean under the formatter, with no change in behaviour, so that later reviews show only real edits.

In this error header, the trailing comments on `DiagRecord::sqlstate` and `message` are padded with extra spaces that the formatter collapses. The `feature_unavailable` factory is written on one line that runs past the column limit, unlike its shorter siblings. The same drift shows elsewhere. Switches in `exception_class_for`, `format_engine_error` and `param_to_text` put each single-statement `case` and its `return` on one line. Some long test statements overflow. The exception-class test includes gtest before its own header. I run the formatter over every file rather than hand-fixing the spots I notice, so the result is reproducible and the check stays green.

Nothing semantic may move: the same factories, the same Kind-to-class mapping, and the same message strings. One change needs a little care. Putting "errors/exception_class.h" first in the test means that header must compile on its own, which it probably does but is worth building to confirm. The existing tests should pass untouched, and the format check should report no differences.